The main window still lacks several things users expect from the TimeCard screen. The contact and activity lists on the form are empty. The time segment box keeps nothing and never reaches the timer. Notes from an interruption are lost when it is pasted onto a TimeCard. There is no way to choose between AM/PM, 24-hour and 24-hour-with-seconds times, and the choice is not remembered. The time field's pop-up cannot add or subtract time, and the interrupt timer cannot be started from the main menu. A minimized window also never shows the running time in its caption.

Right now `MainWindowHost` routes toolbar commands through one lambda, a chain of if/else branches that ends by falling back to `newTimeCard()`. It covers delete, start or pause, cancel, go to active, add and subtract time, interruption and resume. `timeSegmentNote()` is inlined in the header and returns an empty string, so every run the timer records carries no note. The window's fields are never given a source for the contact name or the activity lists, and nothing sets the window title after start-up.

Most of what is missing is wiring, not new logic. Start-up has already prepared the contact, activity list and activity name statements and the in-use options. I can build a pick-list source from those: closures that capture `startUp` and ask `commands()` each time. If a statement is absent, the contact closure returns an empty name and the activity closure returns a list with one empty entry, not an empty list. Which activity statement is used depends on the level, along with whether that level's list takes a contact.

The command lambda would grow by pop-up add and subtract, the start temp timer and three format entries. I'm moving the dispatch into a `runCommand(int)` switch. That groups add with its pop-up twin and the three formats together, and it keeps `newTimeCard()` as the default. The enabled-id predicate has to list the same new ids; the formats are checked as a range from `TimeFormat1` to `TimeFormat3`. Mapping a format id to its setting as `id - TimeFormat1 + 1` assumes those ids are consecutive, and the command table should be checked for that. Choosing a format writes the setting as a 16-bit value to "Time Format" under the "Settings" key. It then re-applies the Qt format to the fields, redisplays the current card and updates the check marks. Those marks compare `chooseTimeFormat` against the three `TimeFormats` strings, so one helper also serves at start-up with the saved setting.

Notes are kept per TimeCard in a `SegmentNotes` member and handed to the timer binding. A new card pasted from an interruption takes the pasted note as its own. A paste onto the current card adds to what is already there. The awkward part is that `textChanged` also fires when I fill the field programmatically. `showSegmentNote()` therefore disables the field first and only resets the text if it differs. The handler stores text only while the field is enabled, and afterwards the field is enabled only if the timer interface says the time segment is editable. `showSegmentNote()` has to run wherever the shown card or timer state changes: on row shown, after a paste is written, in `syncTimerTools()` and once at construction. A time-stamp filter on the field uses the same clock as the rest.

For the caption, `updateCaption()` shows the timer's own caption only while the window is minimized and the timer is not idle. Otherwise it shows the working set's caption, and it sets the title only when the text actually differs. It runs on the timer's tick, on window state changes, from `syncTimerTools()` and from the interrupt window's one-second tick while that timer counts. The host now also keeps the `Registry` reference it already receives.

Tests should check the following. The contact and activity combos fill from the demo database, and a chosen activity is stored with its rate. Picking Format2 writes the setting and leaves only that entry checked. A note typed during a run reaches the TimeCard, and refreshing the display does not overwrite a stored note. Pasting onto a new card replaces its note, and pasting onto the current card adds to it.